The window links Graphviz's libraries directly, so they are mapped and their symbols resolved at every start, even though most sessions never open «Автоматы». That cost is paid for nothing. Graphviz should be brought in only when a diagram is first laid out or rendered. If it cannot be found then, or lacks a function we use, the diagram request should fail with a clear error naming the problem rather than crashing. A later attempt should try again. Behaviour of layout and SVG rendering once Graphviz is available must stay the same.

Right now this file calls Graphviz's functions directly. TGraph's constructor calls agmemread, and its destructor calls gvFreeLayout and agclose. LayOut calls gvLayout. SharedContext calls gvContext. IdOf calls agget. TGraphviz::LayOut walks nodes and edges with agfstnode, agnxtnode, agfstout and agnxtout. Svg calls gvRenderData and hands gvFreeRenderData to a unique_ptr as its deleter. All of these are link-time references, so the gvc and cgraph libraries are mapped and searched whenever the window starts. Nothing here is wrong functionally. The problem is the start-up cost for a feature most sessions never touch.

My plan is to resolve exactly those calls at run time through dlopen and dlsym, and to keep them in one struct of function pointers. Each member gets the type decltype(&::gvContext) and so on, so the signatures come straight from the headers and cannot drift. The headers stay included. ND_coord, ND_width, ND_height and the other macros only read struct fields and call nothing, so they need no resolving. The types GVC_t, Agnode_t and Agedge_t cost nothing at link time. I considered loading lazily per call site with a separate dlsym each time. Gathering everything into one loader is simpler, and it checks every symbol up front, so a partial Graphviz fails before any graph is allocated.

I open the libraries with RTLD_NOW | RTLD_GLOBAL. RTLD_NOW surfaces unresolved symbols at open time. RTLD_GLOBAL matters because Graphviz's plugins, the dot layout and the SVG renderer, expect to find gvc and cgraph symbols in the global namespace, as they would if linked. The library names come from GVC_SONAME and CGRAPH_SONAME. These are not defined here, so the build has to supply them and stop linking gvc and cgraph into the window. Both need a look in the build files. A failed dlopen throws with dlerror's text, and a missing symbol throws naming the symbol. These errors surface through the same runtime_error path the diagram code already uses.

The loaded table lives in a function-local static. If LoadGraphviz throws, the static's initialisation is not completed, and C++ retries it on the next call. That gives the "try again next time" behaviour for free and keeps it thread-safe. The libraries are never dlclosed. That is deliberate, since SharedContext keeps a GVC_t for the process's lifetime. SharedContext's own static now depends on Graphviz() and so inherits the same retry behaviour. In the loops I take one reference to the table for the walking calls rather than calling Graphviz() for each of them, though IdOf still calls Graphviz() on each edge.

One detail in Svg is the deleter. Graphviz().FreeRenderData already has the type void(*)(char*), so it fits the unique_ptr's deleter type unchanged. TGraph's destructor now goes through Graphviz() as well. By the time a TGraph exists, the table has already loaded, so the destructor cannot throw from loading.

For tests, I want to confirm that layout positions and SVG output are unchanged for a known diagram. I also want to check that the window binary no longer lists gvc or cgraph as needed libraries. Finally, with the library made unavailable, a layout request should raise the "Graphviz could not be loaded" error instead of the program failing to start. Once the library is reachable again, a second attempt should succeed.